A few lines in the DirectSound buffer wrapper run past the project's line-length limit. These are the one-line `Initialize` stub on the sound buffer and the `SetConeOrientation` stub on the 3D buffer. Other files are being brought under the same limit. These two lines need the same treatment so the file is consistent, and behaviour must not change.

The file implements the sound-buffer and 3D-buffer COM interfaces as a class. Most of the trivial methods are single-line stubs. `Initialize(LPDIRECTSOUND, LPCDSBUFFERDESC)` returns DSERR_ALREADYINITIALIZED, and `SetConeOrientation(D3DVALUE, D3DVALUE, D3DVALUE, DWORD)` returns E_NOTIMPL. Because of their longer parameter lists, these two lines end up wider than their neighbours and past the project's line-length limit. The nearby stubs, such as `SetConeAngles` and `SetConeOutsideVolume`, still fit.

I will break only the offending stubs into a brace-on-its-own-body form with the return on its own line. The short stubs stay as they are. Shortening names or dropping `override` would change more than layout, so I won't do either. The return values must stay exactly DSERR_ALREADYINITIALIZED and E_NOTIMPL, and the signatures must be untouched. Nothing else has to change, because this is whitespace only. I should still look over the rest of the file for other overlong lines. No new test is needed. The existing build and any tests of these stubs should pass unchanged, and a formatter or line-length check should now report nothing for this file.